Tests that swap the demo project for a varied one each repeat the same open, check and place steps by hand. The print-preview test also loads dealer info and makes the folder current only on the varied path. The swap should be one fixture call, and every path should be set up the same way.

Today samePagesEveryPath, assemblingBigRoomFillsPages and reportTable all follow the same steps. They check room.IsOpen(), and when variedRows > 0 they call PlaceProject() into m_project and verify the result. In the print-preview test, LoadDealerInfo and Folder().MakeCurrent() run only inside that branch. The demo path (variedRows == 0) then probably depends on whatever dealer info and current directory earlier setup left behind. That undercuts a test meant to show the same pages on every path.

I'll give VariedInstead a PlaceInto(project) method. With no varied project it returns true and leaves m_project alone. Otherwise it places the varied scene when the project is open, and reports failure if it is not open or if the placed project is null. IsOpen then has no callers and can go. The tests call QVERIFY2 on PlaceInto, then load dealer info on every path, and the print-preview test also makes the folder current on every path. Only the row-count comparison stays conditional, and so does the repeated instance loading in the sheets test for variedRows == 0. Tests should pin down that both paths pass with identical setup.